The shared window check verifies that every named control lies inside its window and has a nonzero size. It does not check that buttons are wide enough to show their whole caption. Now that the message, rumour, culture, treaty and building windows exist, a squeezed button could slip through. The check should catch truncated button text.

ControlsImFenster walks the direct, named, visible children of a window. For each one it checks that the window's rect contains the child's geometry and that width and height are positive. A push button or check box laid out from old form coordinates can pass all of that and still cut off its caption, and the test would not notice. Since the factory now builds several more list windows, this helper probably runs over many more buttons, so tightening it pays off across all of them.

I am adding one more check to the same loop. For anything that inherits QAbstractButton, the width must be at least sizeHint().width(), which reflects the text, the icon and the style. I use inherits("QAbstractButton") so that push buttons, check boxes and radio buttons are all covered. I am leaving height alone, because form heights often sit slightly under the hint without losing any text. The header comment needs to mention the new rule as well.